When a classified survey is loaded first, the class panel hides every class the survey has no points of. If a scan without classes is then added next to it, its points fall in class 0 (or another class that was empty). That class stays hidden, so the new scan never appears in the view. Classes that were hidden only because they were empty should show again once a loaded cloud brings points of them. Classes the user hid, or that a project's saved mask hides, must stay hidden. "Make all visible" should also be checked again once every row is visible.

Today `ControlPanel::SetClassificationCounts` sums the counts of each class row. When the sum is zero and the row's box is checked, it unchecks the box and clears those codes in `classificationMask`. It does this with the signal blocked, because the caller passes the mask on. It only ever hides. Nothing reverses this when a later cloud brings points for that row. So a classless scan added beside a classified survey stays invisible: its class 0 was hidden while the survey was the only cloud. The panel cannot tell a class hidden as empty from one the user hid, and that is the root of the problem.

I'll add a `classesHiddenAsEmpty` bitset to `Private`, set per code when the counts hide a row. In `SetClassificationCounts`, a row becomes visible again only if all three hold: its sum is non-zero, its box is unchecked, and every code in it is marked hidden-as-empty. Otherwise the existing hide rule applies. Both directions update the mask and the marker bits under the signal blocker. The simpler option, re-checking any unchecked row that now has points, would undo the user's own choices, so I'll rule it out. `OnClassRowToggled` clears the marker for each code in the row, since the user has now decided. `ApplyClassificationMask` clears all markers, because a project's saved mask is a deliberate choice. The `available == false` path keeps only updating the label. "Make all visible" used to be forced off when anything was hidden. It should now be set to whether every row is checked, so it can come back on.

Edge cases: range rows such as the reserved codes count as hidden-as-empty only if all their codes carry the marker. A user hiding an empty class and then showing and hiding it again must keep it hidden. No visibility signal may be emitted by count changes.

The panel test should load survey counts, then have the user toggle an empty class and a filled one, then load combined counts. It should check that codes 0 and 64 reappear, 1 and 5 stay hidden, the mask count matches, and no signals fire. After applying a saved mask that hides 0, code 0 must stay hidden. After counts covering every code, "Make all visible" should be checked again. The window test helper needs a classification parameter so the hidden-far-survey test can add a class-0 scan and check that it is drawn.